Right now a station lesson is marked as seen in the profile the moment its note first appears. So if the player leaves the level, loses it, or never puts the guest on the station, the lesson still never comes back. We want it counted as seen only once the guest is actually placed on the station while she is on the board, or once the level it showed in is passed. A lesson that was shown but left unfinished should appear again on a later board.

Today `StationLesson::Start` inserts "lesson_<station>" into `gCurrentProfile->mTutorials` straight away, so showing the note is enough to retire the lesson for good. `GoOn` sets `mMet` and clears the arrow. It is called with `met` true when her step is met and false when she left, but neither path records anything. Placing her is the real sign that the player learned the step. So in `GoOn(met)` I record the lesson as seen through `LessonsSeen::SeenThrough` only when `met` is true. In `Start`, instead of writing to the profile, I tell the board's `LessonsSeen` that the lesson was shown, so that passing the level can still mark it. `PlayResort::RecordResult` now calls `mLessonsSeen.LevelPassed()` where it used to insert the level's tutorial names. The out-of-hearts guide and `ShopResort` are moving to the same scheme.

One edge case: after the note fades (`mNote` reset), the player may still drop the guest onto the station later. Without a check, that late placement would only count at level pass. So while there is no note, I call a watcher that returns once `mMet` is set. If the guest is still there and not yet on the station, it keeps waiting. Otherwise it sets `mMet`, and if she is on the station it records the lesson. If she is gone, it just stops watching. The watcher runs before the tutorial-running early return, so it still runs while a level lesson plays.

Tests should cover three cases. A shown note then a level exit leaves the tutorial unrecorded. A late placement records it. A level pass records a shown lesson.